When more than one simulated module is held in reset, every one of them answers at 0xDFF0. A frame the PC sends there reaches all of them, so an address assignment moves them all to the same new address. Only one module in reset should answer at a time: the one put into reset first, as if an operator resets modules one at a time. Related gaps also need fixing. A module in reset should still be listed, and found, by the address it returns to. A new module must not be given that address. Tests also need a way to make a module answer after the PC has given up waiting.

Today `AddressLocked()` returns 0xDFF0 for any module with `inReset_` set. `OnFrameComplete` hands a frame to every module whose working address matches the destination. With two modules in reset, both run `OnPcFrame` on the same request and both act on it, so an assignment to 0xDFF0 gives the same new address to both. The reset address is also the only name a module in reset goes by. `FindModule`, the control listing, `FreeAddress` and the duplicate check in `AddModule` all compare only `AddressLocked()`. So `reset ADDR off` cannot find the module at ADDR, and a new module can be placed on an address that a module in reset will come back to.

I want each module to carry an ordering stamp, taken when it enters reset, either from the config at construction or through `HoldInReset(true)`. `OnFrameComplete` then lets only the module in reset with the lowest stamp answer 0xDFF0. I considered using the position in `modules_`, but that reflects the order modules were added, not the order they were reset. A monotonic counter is the simplest honest order. I make it a process-wide atomic because several simulators may run on different threads, and stamps are only ever compared within one simulator. The stamp is not cleared on leaving reset, so the selection must also filter on `InResetLocked()`. `address_` stays untouched while in reset. Exposing it as the configured address therefore gives the lookup key for `FindModule`, for the listing, and for the taken-address checks in `FreeAddress` and `AddModule`. `FindModule` still tries the working address first and falls back to configured address for modules held in reset.

Separately, tests need a module that replies late. I add a count and an extra delay that `Reply` adds to `replyDelay`, using one of the count per reply. This covers only replies sent through `Reply`. Other `Send` paths, such as announcements, keep their timing.

Tests should cover these cases. With two modules reset in sequence, an assignment at 0xDFF0 moves only the first, and the second then answers there. The listing shows configured addresses for modules in reset. `AddModule` rejects an address held by a module in reset. Exactly the requested number of replies arrive late, and later replies arrive on normal timing.